The resize commands, both by factor and by pixel count, always take their interpolation from the global settings. Unlike the resize dialog's radio group, they give no way to pick Linear, Neuro, Bikubisch, dSinc or Lanczos3 for one run. Each resize should offer that choice, start at the method in the settings, and reject an index that names no method. Kernels also read their parameters by position, so adding or reordering one can silently shift meanings. The geometry commands should read values by name and declare the ranges scripts may pass. Manual field alignment should be registered with them.

Right now this file declares its parameters with a local `lin` helper and a rounding enum. It builds each descriptor by hand in `in_place`, and the kernels read their parameters by position from `v.p[0]`, `v.p[1]` and `v.p[2]`. The resize path calls `interpolation_of(v)`, which falls back to `settings->interpolation`, or 2 when there are no settings. That means a resize can only ever use the global method. Field alignment lives here only as a kernel factory, `field_align_kernel()`, and its registration happens somewhere else.

There are two needs. The first is a per-command interpolation choice for the two resize operations. It should be a titled radio group with the five method names that starts at 2 and is overridden by the settings value when it opens. The kernel then reads the index from `v.choice` and passes it to `interpolation_from_index`. The second is robustness. Positional access ties each kernel to the order of its params vector. Reading with `v.value("angle")`, `v.value("width")` and so on ties it to the keys already declared, which scripts presumably use too. The other filters are moving to the shared builders (`slider`, `whole`, `valid`, `in_place`, `filter_mode`) in the same way, so this file should follow them rather than keep its own `lin`.

I keep a thin `geometry_op` wrapper around the shared `in_place` builder, because these commands still need the history kind and text. Most write none, and resize and add-border write a fixed text. A small `with_interpolation_choice` decorator adds the choice to the two resize descriptors without touching the others. Rotate and shift keep `interpolation_of(v)`. The request is only about resize, and changing the others would alter their behaviour unasked. I also add a `whole_value` shorthand for a whole-number slider, because integer parameters like framing, field and the border widths appear often. I need to watch the name `whole` here. The file already has a local `whole(double, int, int)` that returns an optional, and the builder presumably has a `whole(ParamSpec)` overload. Defining the shorthand before the local function keeps lookup unambiguous, but I should check that it compiles cleanly.

The valid ranges should match what the kernels already accept, so the descriptor and the kernel agree. Angle and shift get -1e6..1e6 past their sliders. Resize factors get 0..1e6. Pixel counts get 0..1000000, where 0 still means keep proportion. The border value gets ±3.4e38, the float limit that `border_kernel` checks. The kernels keep their own checks anyway, because a script could still send NaN or a fraction. A choice index below 0 or at or above `kInterpolationCount` must return "no such interpolation" rather than index past the table. Rotating by angle 0 still returns success without touching the image.

Field alignment becomes a file-local op registered through `filter_mode(13, ...)` with two sliders from -4 to 4, and the final argument is false. Whatever currently calls `field_align_kernel()` and registers it still needs a look, so the mode is not listed twice and no dangling declaration is left in a header. The same goes for any caller of `in_place` or `lin` here that expects them to take raw descriptors.

Tests should check several things. Resize with each choice index should produce the matching interpolation, and an index of -1 or `kInterpolationCount` should fail. The initial choice should follow the settings. Values should be read by key, for example by swapping declared order in a test descriptor or by passing named script values. Width 0 should still keep the proportion. Border values beyond the float range should be rejected. Field-align should be registered exactly once under "field-align".